Several source files define their own local copies of the same numeric string-table IDs. The first month name (61998) is hard-coded in at least the NOAA report writer and the date/time code. Other IDs are written as bare literals, such as 37800 for "no records in database". When IDs are duplicated like this, they can drift apart and are hard to audit. The shared IDs should be named once in a common place. Every user should refer to that name, and the text shown to users must not change.

In the NOAA report code, MonthCaps builds each month name from a file-local kFirstMonthName (61998) plus month − 1. The date/time module declares the same base value separately as kFirstMonthNameId. WriteStandardNoaaReports calls LoadString(37800) with a bare number when StandardPeriod fails, so nothing at the call site says which message that is. The fuel, WU and APRS uploader, and loop-packet files have the same kind of duplication: 38026 is declared in both fuel files, for example. I'm collecting the IDs that are shared or worth naming into a resources/string_ids.h header under a string_id namespace. Each file then includes that header and uses names such as string_id::kFirstMonthName and string_id::kNoRecordsInDatabase. Some IDs used in only one file, like kCouldNotOpen and kFirstFileName here, stay local. That keeps the change small, and no one has to be sure which IDs belong to a "global" set.

The key point is that every named constant must equal the value it replaces. In particular, kNoRecordsInDatabase must be 37800 and kFirstMonthName must be 61998, and the offset arithmetic in MonthCaps must stay the same. The two fuel files both had a constant called kNoData, but with different values (38053 and 38050). They need distinct names, kFuelNoDataToReport and kFuelNoDataToEstimate, so they are not merged by mistake. A test should load the month names for 1 through 12 and the no-records error, and check that they match the strings produced before the change.